The metrics file write can hang. Its temporary file's name is the metrics path plus the pid, so anything already sitting at that name, such as a FIFO, makes the open wait for a reader, past the run's deadline. The write should finish promptly regardless, and its errors should name the metrics file.

Today WriteMetricsFile creates its temporary at the path with ".tmp-" and the pid appended. Because that name is fixed per process, a FIFO laid there in advance blocks the open until a reader appears. I will stop reusing a predictable name and opening whatever is already there: probably a fresh, unique temporary created exclusively, then renamed over the target. The rename keeps the file replaced whole, which the metrics test pins by checking the inode changes and the directory holds one entry. A new test puts a FIFO at the old pid-based name and requires the write to succeed within ten seconds, opening a reader if it does not so the test cannot hang.

The temporary's name now varies, so error text cannot spell it out fully. I will prefix failures with "metrics file: <path>: " and then the operation, "create <tmp>". Here in the run test, the missing-directory case should look for "metrics file: <dir>/missing/tg.prom: create " instead of the old pid-suffixed name. It still expects exit kExitPartly, one StopInstances call, and the stop decision in the JSON output.